Reading the K8055 board's two analog inputs goes through an extra board object that sits between the board source and the USB transport. Every test, benchmark and the source factory has to build and own that object, and the fake board must imitate reports already queued versus arriving later. I want the board source to talk to the transport itself, with a simpler fake where reads just return the next report. The "board not answering" message should also be one plain sentence. Wrapping it into short lines is only needed where it is shown as a tooltip.

Today `BoardSource` holds a `K8055Board &`, and that board owns the transport through a `unique_ptr`. So the tests' `Rig` does a small dance: it makes a `FakeBoardTransport` in a `unique_ptr`, keeps a reference to it, and moves it into a `K8055Board` that the source then borrows. The benchmarks and `RealSourceFactory` repeat the same wrapping with `makeLibusbTransport()`. The libusb test even calls `board.OpenDevice(kCardAddress)` on the board object just to decide whether to skip. That is a whole layer whose only real user is one source.

I am removing that layer. `BoardSource` will take a `BoardTransport &` and do the work itself: open the device by vendor and product id, read within a short window, decode the freshest report and close again. Decoding the analog bytes becomes a free function next to the source, so the report format can be tested on its own. The transport still outlives the source, just as the board did. The factory will keep a `unique_ptr<BoardTransport>` straight from `makeLibusbTransport()`.

The fake gets simpler too. It now has `queued` and `later` deques, and `read` picks between them from its timeout: a zero timeout takes only what is queued, while a waiting read falls through to `later`. That split only made sense while the board layer could drain the host queue separately from a timed read. Once the source does one kind of read, a single `reports` deque is enough, and `read` can ignore its timeout. It pops the next report, returns 0 when none is left, and returns -1 for a dead handle, no open handle or `readGives < 0`. `unplug()` then clears that one deque.

The table test shrinks to match. The old "last queued report" row and the "none queued: last to arrive" row collapse into one case: of several reports arriving, the last one wins, not the stale first. The rejection rows stay. A status of 24, a report from another board's status, a 7-byte read, a silent board, a failing read and no board must all yield empty readings, for both `poll()` and `latest()`. The status-14 compatible mode must still give values. The first test keeps its call sequence, "open 10cf:5503", "read", "read", "close" on each poll. It also still checks that an unplug empties both values and drops the dead handle.

The problem text is the other change. Right now the source bakes line breaks into the Linux "ne répond pas" message so a tooltip can show it. That ties layout to the data source. The source will return one unbroken sentence, and the main window will wrap it when it sets the readout tooltip. The main-window test needs a new step: give the fake source that long problem, fire `onReadoutTimer()`, and expect the tooltip broken into the same four lines as before. The board test expects the single-line string.

For the libusb test I can no longer ask a board object whether address 3 opens. Instead I open the source and then check `libusb->isOpen()` to skip when a real board is present. That relies on `open()` leaving the handle open when it finds the board, which I need to confirm in the source. Without a board, every poll must give empty readings and leave a non-empty problem. The first-open benchmark changes the same way, building a source over the transport and measuring `open()`.